When a Point feature gives its per-position time or name as a single value rather than a one-element list, the import ignores it and the point arrives with no time or name. A lone value should count as the time or name of the Point's one position.

Today the scalar handler switches on the role. Role::PointValues has no case and falls to default. Under Role::Properties, Property has no case for Slot::Times. So a bare time or name in those places is read and dropped, and only the list forms probably reach feature_.AddTime and feature_.AddName. A Point has one position, so writers often give its lists as one value, and we lose data that is plainly there.

I'll add one small helper, LoneValue, and call it from the PointValues role and from the Times slot in Property, so both paths treat a lone value the same way. Inside it, slot_ decides: Times goes through TimeOf, which already copes with null and numbers. Names gets an empty string for a number or null, otherwise TextAsRead(text, true). Adding an entry even for null keeps the counts lined up with the positions. The list forms are not touched. Tests should cover a Point with a scalar time and name, one with null values, and confirm the list forms still read as before.